There is no way to turn a dialog model into an image without opening a window on screen. We want any dialog model rendered to a PNG file, headless, for documentation or review, without changing the model's state, and with success or failure reported back.

Today the TDialogView namespace only creates a TDialogWindow for a parent widget or reloads an existing one. Nothing renders a model off-screen. I'll add a free function next to Create and Reload that takes the model and a file path. It builds a temporary TDialogWindow on the stack with no parent. A widget that has never been shown has not been laid out, so a bare grab would probably come out wrong. I set Qt::WA_DontShowOnScreen and then call show, which runs the layout without putting anything on a display. After that I grab the pixmap and hide the window. The stack object cleans itself up. I return false if the pixmap is null or if saving as PNG fails, so callers can tell when it didn't work.

The test should pin several things down. Use a headless host and a model shaped like the Setup dialog. Save to a temporary file and reload it as a QImage. Check that it is wider than 200 and taller than 100. Check that the model recorded no changes, because building the window must not write values back. Remove the file at the end. The new includes for QPixmap, QString and QLayout go in this file.